When the save folder can't be made the current directory (for example, it was removed, renamed, or its permissions changed), save operations still go ahead and touch whatever file named like the save file happens to be in the current directory. That could mean reading or overwriting the wrong data. Saving, loading, deleting, copying and locking slots should all refuse to run in that case. Where the player started the action, they should see the "cannot open" error. The background scan that fills in slot info should treat it as having no save file.

Right now `SaveFolderScope` waits for the renderer to go idle and calls `platform::SetCurrentDirectory` on the configured save folder. It ignores the return value. Its destructor switches back to the install folder. Every slot operation then opens `kSaveFileName`, or a caller-supplied name, by a relative path. So if the switch fails, the working directory stays where it was, which is most likely the install folder. The load, and later any write, then goes against a file there. A matching file in the wrong place would be read as if it were the save, and a write-capable path like `WriteSaveRecord` with `missingOk` set to true could create or rewrite a slot file outside the save folder.

The fix starts with the scope recording whether entering succeeded and exposing that result. It still restores the install folder unconditionally in the destructor. Even when the save-folder switch failed, going back to the install folder is harmless and keeps the rest of the game on a known directory.

Next is where to check that result. Most callers go through `LoadSlotFile`, which already maps load statuses to error boxes and returns false "after the box". I think the cleanest route is to pass the scope into `LoadSlotFile` and have it bail out with `kCannotOpen` before calling `slots.Load`. Checking there instead of at each call site means `WriteSaveRecord`, `ReadSaveRecord`, `DeleteSaveSlot` and `WriteSaveSlotLock` all get the guard with only a signature change. Taking the scope as a parameter also makes callers prove they hold one, which documents that the function depends on the current directory. I also considered having `SaveFolderScope` throw, or having `SaveSlotFile` take an absolute path. Throwing doesn't fit the return-false style the file already uses. Switching to absolute paths would be a wider rewrite of how the slot file is addressed.

Two callers don't use `LoadSlotFile`. `ReadSaveSlotInfo` calls `slots.Load` directly and treats `Missing` as a quiet "no saves" result, with no box. For a failed directory switch I map the status to `Missing`, so the slot-info scan stays silent just as it does when there is simply no save file. It doesn't pop an error during what is probably a passive refresh. `CopySaveSlot` also loads directly and already shows its own error when the load or lookup fails. Adding `!scope.Entered()` as the first operand of that short-circuit condition routes the failure through that same existing error path without touching the file.

Edge cases to consider: `missingOk` must not rescue a failed switch. A missing file in the wrong directory would otherwise lead `WriteSaveRecord` into creating a new file there. The early return sits before the status switch, so that can't happen. The flag defaults to false, so it reads as not entered until the call succeeds. I should check that `platform::SetCurrentDirectory` actually returns a bool meaning success and not an error code with the opposite sense. Any other code that builds a `SaveFolderScope` and reads or writes files should get the same guard, so I still need to look for other users.

Tests should make `SetCurrentDirectory` fail for the save folder, with a decoy save file in the fallback directory. They should then check that writing, reading, deleting and locking each return false, show `kCannotOpen`, and leave the decoy byte-for-byte unchanged. `ReadSaveSlotInfo` should return false with no error shown, `CopySaveSlot` should fail through its existing error, and in every case the directory should end up back at the install folder.